Code and tests that build a collision room have to know too much internal detail. They include many narrow headers and walk through a three-step sequence to load a collision mesh: clear the blocks, parse the text, then build the block. This makes collision setup easy to get wrong and couples tests to internals. Setting up a collision block should take a single call, and callers should include a small set of module headers.

Today the dungeon control test fixture calls resetFloorMap, resetMapCollision and clearMapBlocks in SetUp. When it builds a collision block, it calls clearMapBlocks again, parses the X-file text with readCollisionText to get a face count, and passes that count to buildBlockCollision for block 0. The collision_room helper does the same parse-then-build pair. The steps in between leak out to every caller, and each one has to remember the order and thread the face count through. The include lists name many narrow headers (floor_map, pickups, collision_mesh, map_collision, world_renderer and so on).

I want one entry point, loadCollisionText, that takes the text, its length, a name and the block id, and does the whole job. Callers then include module-level headers: dungeon/dungeon.h and field/field.h or field/field_state.h. This test also starts including the adventurers headers it depends on directly, such as gem_collection, party_status, time_limit and trail. I need to check whether resetMapCollision now covers what clearMapBlocks did. If it does, the explicit clearMapBlocks calls go away. In the block builder I call resetMapCollision before loading. The production code should share the same hit accessors (hitSurface, hitTriangle) rather than local copies. The tests themselves pin the behaviour: a room loaded through the single call must still give the same ground probes and wall collisions that the dash and crash tests expect.